GetCurFloorName sometimes fails to name the current drawing's floor. Other code, such as the document manager and the floor report, already matches drawings by file identity. This file still matches on its own. It normalises host paths, tries filesystem equivalence, and falls back to a case-insensitive string compare. It also treats an empty document file name as a path worth looking up. The floor lookup should agree with the rest of the host on whether two paths name the same drawing, so that floor-dependent commands see the same floor the user is editing.

Right now GetCurFloorName converts the current document's file name to a host path with ToHostPath. It compares that against each floor's hostPath through a local SameFile. SameFile makes both paths absolute and lexically normal and compares the strings. If both files exist, it asks fs::equivalent. Failing both, it compares the normalised strings case-insensitively. That is a private notion of "same file". It can disagree with the identity the document manager and the report now use. The clearest case is the case-insensitive fallback: on a case-sensitive host it can match two different files whose names differ only in case. It also runs for a non-null but empty fileName.

The WinPath helper IdentityOf already covers this. It stats the file and uses device and inode when the file exists. When it does not, it uses the weakly_canonical path, falling back to the lexically normal one. So I compute IdentityOf(doc->fileName()) once and compare it against IdentityOf(FromHostPath(f.hostPath)) for each floor. Going back through FromHostPath keeps a single conversion path, since IdentityOf takes a Windows-style path and converts it itself. I could call IsSameFile for each floor instead, but that would recompute the current document's identity on every iteration. With the local helpers gone, the <filesystem> include and the fs alias go too. I also return empty early when the file name is empty.

A test should check three things. A floor whose hostPath reaches the open drawing through a different spelling, such as a symlink or "..", is found. Two existing files differing only in case are not confused. A document with an empty file name yields no floor.